Copying a text sprite does not work properly today. The sprite keeps no record of its text brush's colour, so a copy cannot make its own brush. Each copy should own a brush of the same colour, so that each brush is released exactly once. Surfaces also need a cheap way to find where a sprite sits in their list, since sprites are looked up on every scene pass. The fields that pass reads should also sit together in memory.

Right now the sprite class declares the stringW buffer of kStringCapacity wide characters and stringA between font and solidBrush. So solidBrush, stringAlignment, alpha, update and sort come after a large text buffer, probably on cache lines the scene pass would not otherwise touch. The only brush state is the solidBrush pointer. Without the colour, a copy can probably only share the pointer or drop the brush, and sharing it would mean two destructors delete it. I will add a brushArgb field, set when the text is initialised. The copy operation can then build a fresh SolidBrush from it. I will also move the two text buffers to the end of the member list.

For list lookup, I considered storing a back-pointer to the owning surface. But one sprite can be listed by more than one surface, and surfaces can go away while the sprite lives on. So I am keeping a small array of hints instead, kListSlots of them, each a list address plus an index. A hint counts only if that list still holds this sprite at that index, so a stale hint costs nothing but a fallback search. An everListed flag lets a sprite that no surface has listed skip the search entirely. nextListSlot picks which hint to overwrite next. A copy is a different object, so its bookkeeping must start empty rather than be copied. The surface code reaches these private fields through a friend struct, and the header needs cstddef for std::size_t. Since this is an exported class, the layout change means hosts must rebuild.

Tests should check several things. A copied text sprite has a distinct brush of the same colour, and both sprites can be destroyed cleanly. A copy carries no list hints. A reordered list still finds the right sprite through a stale hint. Text too long for the buffer is cut to kStringCapacity - 1 characters and terminated.